Two kinds of DICOM folders still crash the import instead of being turned away. In the first, an element out of order sits ahead of the geometry elements. Our header check then never sees the position or spacing, but the image library's full read does, and it aborts in its matrix code on an overflowing or absurd value. In the second, a slice has single-bit pixels marked as signed, and the library's reader asserts on it. Each such series or slice should be refused with one log line naming the file, and sound series beside it should still load.

Today the folder import has two layers of protection. The header check parses the geometry elements (ImagePositionPatient, PixelSpacing) itself and refuses a series whose values the image library cannot take. The structure walk leaves out files the DICOM library would choke on while scanning. Both rely on our own parse of the file. When a stray element ahead of the geometry hides it from that parse, the check finds nothing to object to. The library's own reader still finds the values and then aborts in its matrix code. The fuzzer case reads "1.-1e308000\3.000" as a position beyond any double. A finite 1e300 puts the distance between the first and last slice past what a double holds. Spacings of 1e-300 or 1e300 break it in the same way.

The cause is that we check our reading of the file, not the library's. So the check that matters has to be taken on what the library's reader gives. A refused series then gets the same one-line message shape the existing geometry test already expects, " is not read: in bNNN.dcm, ". Two wordings make the reason clear: "the position the image library reads from it is not finite or lies beyond 1 km", and "a spacing the image library reads from it is not finite or not between 1 nm and 1 km". I could make our own header parse tolerate out-of-order elements instead. But that would chase the library's quirks one at a time, and it would still disagree with the library somewhere else.

The single-bit case follows the same logic on the scanning side. Bits Allocated 1 with Pixel Representation 1 gets through the structure walk, yet the library's reader asserts on it. So after the walk, the ScanFolder class runs the library's own scan (its series helper) over what is left. There it also catches slices without an Instance Number in a series of several, which the library would sort by reading whatever its memory holds. Any file that scan finds unreadable is left out with leaveOut and removed from the list. Its series is marked through inBrokenSeries_ so that lostAFile refuses the whole series. The private folder of links is then rebuilt through offerOnly so the library sees only the sound files. offerOnly replaces the inline QTemporaryDir code, because it is needed twice now.

There are edge cases. The hiding element can sit on the first, middle or last slice, and it is the stray element alone that hides it. A sound series whose geometry is merely out of order must still be read, produce no log line, and appear beside "Good". The left-out file in the single-bit case is b001.dcm. The test there sets only BitsAllocated on slice 1, so the signed representation probably comes from the test series' defaults. I will check that before relying on it.

The tests pin this down. One table-driven test covers each geometry variant through stray_before and raw_tags. For each refused case it asserts that exactly one new log line appears and that it names the right slice (b%1.dcm padded to three digits) and the right reason. Only "Good" should be read. The sound case asserts that both volumes load and that nothing is logged.

A second test builds a good series beside a single-bit signed one. It expects only "Good" to be read and exactly one line. That line must contain "The file b001.dcm of the DICOM folder " and "is left out: its pixels are single bits marked as signed, which the image library cannot read; its series ". The test should also show that single-bit unsigned pixels are still read, as the comment promises. That part probably needs an extra case, which I should look at adding.